The command-line tool can list installed plugins, but it cannot tell whether any of them have a different version on the box server. Scripts and users who want to keep plugins current have to compare versions by hand. Add an `updates` command. It should print one tab-separated line for each installed plugin whose server version differs from the installed one, giving the ID, the installed version and the server version. Its stdout must hold only those result lines so that scripts can parse it. If the server cannot be reached for any plugin, it should fail and print nothing.

The plugin commands in this file are `list`, `uninstall` and the clearing commands. Each one starts with `prepare(ctx)`, checks `has_game_folder()` and then works on the registry through `plugin_paths()` and `load_plugin_records`. Nothing compares installed records with the box server, even though the GUI's "管理" page is being taught to mark out-of-date rows. The logic for that comparison, `server_version`, `ServerVersion` with its Known, Unknown and Unreachable states, and `update_available`, lives in plugins/plugin_updates.h. The CLI can share it rather than invent its own version rules. Going by the tests, `update_available` is true only when the server knows the version and its text differs exactly from the installed one. A downgrade therefore counts, and so does an installed version that is empty.

The command needs the same setup as the others, plus `fetch_box_config({})` so that `box_config().site_url` is known, plus `check_registry(paths)` before the records are loaded. The tricky part is output. The setup helpers print the box's own messages to stdout, for example a server that cannot be asked, and that would mix chatter into lines a script parses. I would rather not change those shared helpers. Instead I'll add a small RAII guard that points `std::cout`'s rdbuf at `std::cerr`'s for the length of the setup block and restores it on every exit path, including the early `kRefused` returns. It is scoped and non-copyable, so nothing leaks past it.

I ask for each record's server version in turn. The comment notes that `server_version` asks each ID only once even when the registry lists it more than once, so duplicates cost nothing extra. If any answer is Unreachable, I report it on stderr with the site and the plugin ID and return `kRefused`. Result lines are collected first and printed only after every plugin has been asked, so a run that fails partway leaves stdout empty rather than half a list. Unknown means the server has no version for that plugin. That is not an error, and such plugins are simply skipped. Any extra arguments give `kUsage`.

The command goes into the table right after `uninstall`. Its help text names the three tab-separated fields, matching the style of `list`. Separately, the download reporter now has a `kDownloadRetrying` kind with `retry` and `retries` counts. `ProgressPrinter` should print it as a connection-lost retry line with the retry count and the bytes received out of the total. Otherwise it would fall into the percentage branch and look like ordinary progress.

Tests should check that stdout holds exactly the lines for differing versions, in registry order. An unreachable server should mean an empty stdout and a refusal. Messages from setup should land on stderr. Extra arguments should give the usage code.